A few source lines run past the project's line-length limit and need to be wrapped. One is a test-table entry for the `options` sequence case in the dialog-argument tests, and others sit in shell dispatch and file-dialog argument parsing. The formatter check should pass and readability should stay consistent, with no change in behaviour.

In the `WrongKindsFailWithTheCommandsTexts` table, every entry puts the JSON input on one line and the expected message on the next. The one exception is the `{"options":[]}` case, which holds both on a single line that runs too long. The same overflow shows up in `Shell::dispatch` at the `fail_call_on_exception` call with its lambda, and in `file_dialog_arguments` at the `store(read.filters, ...)` line. This looks like plain formatter output, so I want it to match what the formatter produces and not use a hand-picked style.

For the test, I split the pair after the input literal so it matches the neighbouring entries. I leave the expected string exactly as it is, including "invalid type: sequence, expected a map", because the test compares message text and must keep pinning that wording. Nothing changes in behaviour, so I need no new test. The existing cases only have to compile and pass unchanged. A formatter check over the rest of the tree is probably worth running to catch any other overlong lines.